The program opens its main window, but nothing in it works. The command line is parsed and then thrown away, the application model never starts, and no window is tied to a model. So the window never fills in, clicking does nothing, and the sync, log file and options windows cannot be reached. Finishing the exit steps does not end the program either. The windows should be tied to their models, so that the app behaves as a working program. The screenshot mode driven by TWINFOLD_SCREENSHOTS should keep working as it does now.

Right now main sets up the window icon, parses the command line into StartOptions and casts it to void with a note that it waits for Application::start. It builds QtServices and a MainWindowView, then either draws screenshots and returns 0 or shows an empty view and enters the event loop. There is no Application, so the views are drawn but show no model state and send no user action anywhere.

After the screenshot early return I construct Application with the services. QtServices now derives from WindowingServices, so it can be handed over directly. Then I create the sync box, log file and options views parented to the main view, and register each one and the main view with its model window: Main, SyncBox, LogFilebx and Optionsbx. That lets dialogs a model asks for be centred on and owned by the view the user sees. The binders have to exist before program.start(options), because start already fills the main window, and the views must catch those first model changes. The binders are QObjects made with new. They are probably meant to outlive main's scope, so they need to stay alive as long as the views do. Whether each binder parents itself to its view, or simply lives until the process exits, still needs a look.

Ending the program goes through the model. I connect program.Main.closed to QCoreApplication::quit and keep the Connection in a local for as long as exec runs. I do not rely on the view's own close, because the exit steps finish by closing the main window model. The screenshot path stays ahead of all of this, so it is unchanged. A test should pin down three things: the main window is populated right after start, a closed signal from Main ends exec, and a dialog opened by a sub-window model is owned by that model's registered view.